Several test files each carry their own copy of the same helpers. These include an iconv-based UTF-8/EUC-JP converter, Euc() wrappers that behave slightly differently from one another, hand-rolled temp directories, ad-hoc file readers, and a UDP test socket. The notify composer tests have their own Convert and Euc, and they call file helpers named WriteFileBytes and ReadFileBytes. Other suites name the same helpers differently. The duplication drifts: some copies throw, some ignore errors, and some size buffers differently. The tests should share a single set of helpers with consistent names, so that encoding and file handling behave the same in every suite.

The notify composer test defines a file-local Convert that opens iconv, converts into a buffer of four times the input size plus 16 bytes, and throws std::runtime_error if the open or the conversion fails. Euc is a one-line wrapper over it that converts UTF-8 to EUC-JP. Utf8 converts the other way, and the test uses it to read decoded subjects back. The test also calls testing::WriteFileBytes and testing::ReadFileBytes when it builds mail files, reads envelopes and raw mail from the sink, and reads the event log in LogDir::Text.

The need comes from the copies drifting apart. The jconvert test has an Iconv that returns false on failure and flushes the shift state with a second iconv call. The watch scan test's Euc gives no flush and no error check beyond an EXPECT. Its buffer is only twice the input size plus 8 bytes. Each suite ends up with its own idea of what "convert to EUC-JP" means. My plan is to make the shared testing support header the single home for these helpers: Convert, Euc and Iconv, plus ReadFile, WriteFile, TempDir and a UDP peer. The notify composer test then pulls them in with using-declarations.

I am keeping Utf8 local to this file. It is only a thin wrapper over the shared Convert, and no other suite seems to need the reverse direction. Moving it would add surface to the shared header for little gain. Because the file-local Convert goes away, the iconv.h include goes too. The shared Convert has to keep the contract the composer tests depend on: it throws on failure and returns the converted bytes. I need to check that the shared version does flush or otherwise ends cleanly. That matters less for EUC-JP than for ISO-2022-JP, but the output should stay byte-identical for these inputs.

For the file helpers, I am choosing the names ReadFile and WriteFile over the ...Bytes variants. The shared helpers must stay binary-clean, because the smtp delivery test writes all 256 byte values through WriteFile. The composer test's assertion that no byte has the high bit set only means something if ReadFile returns the raw bytes unchanged. That test also looks for "\r\n" sequences, so ReadFile must not translate line endings.

One edge case comes from naming. Once these helpers live in namespace sl::testing, an unqualified testing:: inside sl resolves to that namespace instead of googletest's. That is why other suites need ::testing::Test and ::testing::internal::CaptureStdout. In this file, PeerConnection and ScriptedServer are already imported from testing, and none of my edits reach gtest's namespace through a bare testing::. Still, I should check that nothing else here does. Every caller of the old ...Bytes names, across all suites, must move to the new names, or the build will break.

The tests themselves should keep passing without any change to their expectations. The subject decoding test, the Japanese mail test with its exact envelope contents and ASCII-only wire check, and the reconfigure-during-send test with its envelope prefix all act as the check that the shared helpers reproduce the old local behaviour exactly.